The plot-command test that draws every rectangular diagram kind builds its command line inline inside an assertion. The formatter wraps that call over three awkward lines. I want it to read plainly, with no change to what the test runs or checks.

Right now the loop in DrawsEveryRectangularKindThroughItsMappedPoints concatenates the data file path, the --diagram kind, the per-case options and the --png target all inside the RunPlot call within ASSERT_EQ. The expression is long enough that the `0` and the `<< out` each land on a line of their own. That hides which part is the command and which part is the expectation.

I'll pull the diagram arguments (directory, file, kind, options) into a const std::string named args and append only the --png part at the call. The assertion then fits on one line, and the command string stays the same as before. Having args as a name may also help if later checks in the loop want to refer to the same invocation, though nothing needs that yet. The test's expectations stay as they are: the exit code is 0, and the output is printed on failure. This is purely tidying alongside the other test simplifications, so no new cases are needed.